The command-line `ntf` command only writes TIPPING online files, but the conversion can also handle LOTTO, VIKING-LOTTO, EXTRA, ODDSBOMBEN and ODDS. Users need a way to pick the game from the command line and to see the record list for EXTRA and ODDSBOMBEN. `dump` should also name the game of each coupon record, so a written file can be checked without the window.

Today the `ntf` entry in the commands table accepts only `--out`, and its help text says it writes the TIPPING online file. The conversion behind it, and the window's setGame, now accept TIPPING, LOTTO, VIKING-LOTTO, EXTRA, ODDSBOMBEN and ODDS. The window also gets a listed() callback for the record list. So the CLI has to expose two things: a `--game` value option, defaulting to TIPPING so existing calls keep working, and a `--list` flag that prints the list lines. In the command table that means adding "--game" to the value options and "--list" to the flags. The usage string spells out the six games so a typo is visible. I am not adding a separate command per game, because that would duplicate the argument handling. I also update `dump`'s help to say it names each coupon record's game, for example "record 2 game 53 EXTRA".

runNtf and runDump themselves probably need matching changes, and I should check what `--list` does for games that produce no list. Tests should pin down three things: the default game is still TIPPING, `--game EXTRA --list` prints the list, and an unknown name such as KENO does nothing, just as it does in the window.